The open and save dialogs' file lists still show sizes and dates in the system's locale after the user switches the program's language. Columns are also cut off, and the side bar truncates its place names. Users should see the file lists in their chosen language and be able to read them whole.

Today the header declares only TFileHandling and the global FileHandling. The dialogs are Qt's own QFileDialog. Its QFileSystemModel formats the size and date cells with the system locale, and a running program cannot change that. So after SetLanguage those cells stay in the system's locale while everything around them follows. I can't change what the model produces, so I'll give the dialog's QTreeView a QStyledItemDelegate. In initStyleOption it replaces the text with a version formatted by QLocale(): formattedDataSize for column 1 when the entry isn't a directory, and toString with ShortFormat for column 3. Every other cell keeps the model's own text.

I'll expose a static Text(index) so a test can ask for the cell text directly instead of scraping what gets painted. Directories keep their empty size cell.

Other changes are needed alongside this. MakeDialog installs the delegate and resizes the dialog. It also fits the columns and side bar when a directory loads. UpdateLanguage probably has to send a LanguageChange event to the model so file types and "Computer" are renamed.

A test should pin down the size, type and date text for zh, en and de. It should also check that the side bar and columns read whole.